The frame tables (which frames are used and what time each holds) are plain arrays with one slot more than there are frames, and slot zero means nothing. Frames are counted from 1 as ints, so every read and write, in the reload code and in the tests, casts the frame number to an unsigned size. This is noisy and easy to get wrong. Slot zero can also be set by mistake, and nothing stops it. These tables should take frame numbers 1 to MaxFrames directly, with no frame-zero slot to misuse. The saved set record must still hold zeros in the bytes before frame one.

In `SetCommands::ReloadImageSet` each pass of the loop over `i` from 1 to `app::MaxFrames` calls `QCoreApplication::processEvents()` and then turns `i` into a `std::size_t n`. It then reads `rec.TabUsed[n]`, writes `p.TabUsed[n]` and copies `rec.TabTimes[n]` into `p.TabTime[n]`. When a frame's picture is bad, an inner loop over `j` does the same through `k` to clear the rest of the loop. It then takes `p.NewestImageTime` from `p.TabTime[static_cast<std::size_t>(i - 1)]`, guarded by `i > 1`. The casts exist only because the tables are `std::array<..., MaxFrames + 1>`, whose index is unsigned, while every frame number here is an int counted from 1.

I am moving the process and record tables to a frame-indexed type, `app::FrameArray`, which takes an int frame number directly. It probably has no usable frame-zero slot. With that in place this function simply indexes with `i`, `j` and `i - 1`. The `i > 1` guard still keeps `i - 1` at frame 1 or above. I prefer this to a helper that hides the cast. A helper would keep slot zero writable, and a loop test already has to poke that slot to show it is ignored.

Other places change with this. `CountUsedFrames` now takes the new type. `SetRecordFromLoop` copies `TabTime` and `TabUsed` as whole tables instead of frame by frame. `RecordAfterShift` counts with ints. The tests drop their casts, and one test compares against an empty `FrameArray`. The record still needs its leading zero slots on disk, so it keeps them as separate fields, `TabUsedSlot0` and `TabTimesSlot0`. A test should pin that both are zero and that the encoded bytes at offset 284 (8 bytes) and 452 (2 bytes) are all zero. The reload tests should still show the used flags and times coming back per frame, and a part-reload clearing every frame from the bad one on.